An object dialog needs to show a line-thickness caption, but code has no name for the string-table entry that holds that text. Without one, the caption can only be reached by a bare index. Expose the entry alongside the other unit and mark captions so dialogs can display it.

WordNo is an int-backed enum that gives names to positions in the word table. Some entries take an explicit number and the ones after them follow on by one. In the group of unit and mark captions, UnitPt is 361, then UnitCm, UnitPk and Projection come next, and Outline jumps to 519. Nothing names index 517, so any dialog that wants the thickness caption has to use a magic number or go without it. I plan to add ThicknessIs = 517 just before Outline. That keeps the numbers rising and puts it with the other dialog captions.

It needs its own explicit value. An implicit one would take the slot after Projection, which is not where the text sits in the table. Giving it 517 also leaves Outline's explicit 519 unchanged. Index 518 stays unnamed. I still need to check that the table really holds the thickness wording at 517 in every language. I also need to update the calling dialog to use the new name. A test should check that the enum value is 517 and that looking it up returns the thickness caption.